Some stored values cannot be named by ordinary text, such as damaged decimal (BCD) bytes or a timestamp beyond every date. They are written out in a raw form, but CSV import does not read those cells back. Importing an exported CSV should restore exactly the same bytes.

Today CsvCellToJson has no case for kFieldTypeBCD, and kFieldTypeTimestamp is not among the numeric types. A cell holding a timestamp written as a bare number, like 6.311787015776441e+247, therefore probably reaches ValueFromJson as plain text instead of a number. A BCD cell holding the stored bytes in base64 is passed on as if it were decimal text. ValueToJson now writes such values in a form meant to go back in, and the value tests check that for JSON. The CSV path needs the same forms recognised.

For timestamps I add the type to the group that tries json::parse and keeps the result only if it is a number. Text like "NaN" or a date string is not a JSON number, so it still falls through unchanged. For BCD I treat a 48-character cell as base64 and return it as a base64 object, but only when ParseDecimal rejects it. That way any text that reads as a decimal keeps its meaning.

A test should take a damaged BCD value and a timestamp outside the calendar through CSV export and import, and check that the bytes are identical. It should also check that ordinary decimals and dates still parse as before.